On SIGTERM the server stops taking connections by closing its listening socket at once, and then waits only for requests already in flight. Clients whose connections the kernel had already completed into the listen queue are dropped without an answer. So are connections that were accepted but have not yet sent or begun a request, and keep-alive connections the client has just reused, for example from nginx's pool. These clients connected before the stop and expect an answer. The stop should answer every one of them, within the grace period, and refuse only clients that arrive after the stop begins.

Today Stop calls MHD_quiesce_daemon, closes the returned listening socket straight away, and waits on m_flightDone until m_nInFlight reaches zero or uShutdownGraceSec runs out. Closing the socket throws away whatever sits in the kernel's accept queue. The in-flight counter only moves once OnRequest has begun a request, so an accepted connection whose request has not been parsed counts as idle. A keep-alive connection with the next request's bytes already in its socket is invisible too.

My plan has several parts. First, take the queued sockets off the listening socket myself and hand them to the daemon, remembering their descriptors in m_setHandedOver. Then shut the listening socket for reading rather than close it, because a daemon thread may still be looking at it; the real close waits until after the daemon stops. Second, count open connections that have not answered a request yet in m_nUnanswered. This works only if RestartReadClock reports when a connection answers for the first time, so I'm changing it to return bool and adding bAnswered to ReadClock; OnCompleted decrements the counter on that first answer. Third, AnyRequestArriving probes for unread bytes on open connections. Fourth, m_uBegun, bumped in OnRequest, lets the wait require a quiet stretch of 50 ms with no new request begun, since a worker may have read a request but not yet begun it. Fifth, every response goes through QueueResponse, which, once m_bStopping is set, also closes the connection so the client sends nothing more on it. All the existing MHD_queue_response callers have to switch to it, and Start must reset m_bStopping.

Edge cases include a handed-over socket that the daemon never announces, and the grace deadline, which still bounds everything. The test should hold the only worker with a delayed wrong sign-in, queue further clients, send SIGTERM, and expect every queued client to get an answer before the process exits cleanly.